Renaming a playlist entry by editing its label and renaming files through the mask renamer each decide on their own which new file names are allowed. The two rules could drift apart. Both should refuse exactly the same names, so a name refused in one place is refused in the other.

Today `FListe::Liste_AfterLabelEdit` checks the edited name with a file-local helper, `estNomDansLeDossier`. It refuses an empty name, ".", "..", anything with a '/', and anything with a NUL. `tools::nomAcceptable` in `masque_renommage.h` already describes the same rule in its comment. Keeping two copies means a later fix to one would leave the other wrong. So I drop the local helper and call `nomAcceptable` on `NewString.toStdString()`. I also reword its comment to say the name must keep the file in its folder, since it now serves a general rename and not just the renamer. The refusal message and the `Cancel` path stay as they are.

The conversion needs care. `toStdString` yields UTF-8 and keeps embedded NULs, because it carries the length. I still need to check that `nomAcceptable` scans the whole `string_view` and doesn't stop at the first zero byte. A test should show that a label edit refuses "", ".", "..", "a/b" and a name containing NUL, and accepts an ordinary name with accented characters.